Several test sources don't follow the project's automatic formatting rules. This includes the update monitor tests and their neighbours: the update window, preferences and jobs bridge tests. Continuation lines are aligned under the opening bracket rather than given a fixed indent. Empty constructor bodies are written `{}` instead of `{ }`. Some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. These tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The update monitor test file currently uses a hand-aligned style. When a call or braced list wraps, the continuation lines line up under the first argument. That is visible in the `serve({...})` call with three `releaseEntry` items, the `entry.insert(..., QVariantList{...})` call and the table of URL lists with `UpdateError` values. `CountingDownloader`'s constructor ends in `{}`, and at least one `EXPECT_EQ` on `titleStringWithType(UpdateType::kUpgrade)` is a single long line. The formatter now in use wants something different. Continuation lines take a fixed indent from the start of the statement instead of aligning to the bracket. Empty braces get a space inside. Lines over the limit break after the opening parenthesis.

The root cause is that these files don't match the formatting rules in their current form. Because of that, every later run of the formatter shows spurious hunks in these files. The sibling test files have the same problem. `RecordingView` also has `{}`. The `addObserver` call and the list of asset names use bracket alignment, and the notification keys list in `fullEmailSettings` does too, while the `sha256` expectations are single lines over the limit. The one-line `updateProgressSheet` body is over the limit. All of these need the same treatment at the same time, so the whole test tree settles in one step.

I'll apply the formatter's output rather than adjusting lines by hand. The point is that a later run produces no changes, and hand edits tend to miss cases such as where a braced initializer breaks or whether a short function body stays on one line. I considered keeping bracket alignment and only fixing overlong lines. That would leave the files disagreeing with the tool and bring the churn straight back. I won't change the formatter configuration to fit the existing code either, because other files presumably already follow it.

Some spots need a careful look. Braced initializer lists can reflow in non-obvious ways. The `ApproximatePercentages` cases end in a trailing comma, and with it the formatter puts one tuple per line. The `fullEmailSettings` return list has no trailing comma, so it packs several pairs per line instead. The nested case table in `EachVersionsURLIsTriedOnceAndTheLastRealErrorIsReported` wraps its inner URL list with a further continuation indent. None of this changes semantics, because only whitespace and line breaks move. Still, I'll check that no string literal was split and that no comment moved away from the line it describes, such as the "Four failures in a row" comment.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs touching, or only the files, is something I still need to confirm against what the tool currently produces. The production sources may have the same drift. That is worth a separate look, but I'll keep this change to test code so it is easy to review.

For verification, the tests should build and pass exactly as before, since every assertion, expected string and case table is the same. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in CI, it should now pass on them.